The scripted driver and the monkey tester each carry their own copy of the same mouse-click sequence. That sequence is mouse down, toggling a check box or firing a click, mouse up, focusing an edit field outside a dialog, and the extra events of a double click. The two copies can drift apart, and then the driver and the monkey would exercise the UI differently from each other and from a real player. There should be one definition of a player's click that both tools use.

Today `Driver::Execute` handles "click" and "dblclick" with an inline sequence. It sends MouseDown, then flips a `ui::CheckBox` with `SetChecked(!Checked())` or calls `Click()` on any other control. Then it sends MouseUp and gives focus to a `ui::TextField` through `game_->Form().SetFocusTo` when no modal is open. For a double click it adds DblClick and a second down/up pair. `Monkey::ClickEvent` repeats this almost line for line. It uses its `inDialog` flag instead of `modal_` and `twice` instead of the command check. That duplication is the whole problem.

I plan to pull the sequence into a free function in the `drive` namespace. It takes the form, the control, a double-click flag and an in-dialog flag, and the driver and the monkey both call it. I am not making it a `Driver` method, because the monkey has no Driver. It only has a form and its own dialog state, so the function must depend only on what it receives as arguments. The header needs a forward declaration of `app::TForm2` and the new declaration. The monkey's file must include the driver header. The build probably needs the monkey target to compile or link the driver's source, and I still have to check that.

The ordering matters and must stay exactly as it is. The check-box toggle replaces `Click()` and is not added on top of it. Focus is set after MouseUp and before the double-click events. In the driver, the in-dialog flag becomes `modal_ != nullptr`. A test should run a click and a double click on a check box, a button and a text field, inside and outside a dialog. It should pin down the event order, the single toggle per click and when focus is set.